The clipboard helper takes a "format" argument that can only ever be 0 (plain text), and any other value makes it quietly do nothing. That dead option misleads readers and callers. It should simply set plain text, with no format to pass.

Today setClipboardTextWithRetry takes an int format that defaults to 0. It returns false at once for anything else, and only then runs ui.setClipboardText through the retry helper. The header comment admits that format 0 is the desktop's plain text and the only format there is. So the parameter carries no choice, and it opens a silent failure path for a nonzero value. The one caller in this file, copyTableToClipboard, passes 0 explicitly. I'd rather remove the parameter outright than keep it with a default or assert on it, because an argument nobody may vary is just noise. This matches the similar cleanup of unused arguments elsewhere, such as the ini file name in SkinFramework::load.

The declaration and its comment change in step, keeping only "true when the last attempt succeeded". Any other callers that pass a format still need a look, since they will no longer compile. I also add the eventpump, failure and linelistmodel includes this file uses, so it stops relying on indirect includes. A test should check that a call with just the text sets the clipboard and returns true, and that it returns false when every retry fails.